The signal check in sarnixctl only reports on standard output and, if asked, in a PDF. A line that already watches its adapters over MQTT has no way to see the outcome of a check. I want `check` to accept `--mqtt URL` (with `--mqtt-credentials`) the way `watch` does. It should leave the JSON report retained on the adapter's PREFIX/SERIAL/check topic, so later subscribers still find it. The exit status should be the same as it is now. If the broker can't be reached or doesn't take the report, the check should fail with a clear message rather than a silent gap.

Right now `check` records the channel, analyses it and judges it. It prints the figures and the verdict and can write a PDF. Its exit status is 0 when the check passes or warns, and 1 when it fails, has too few periods, or the recording fails. The `--mqtt` and `--mqtt-credentials` options are accepted only for `watch`, and `CheckRequest` has nowhere to hold a broker target. So the first job is to allow both options for `check`. Then ParseCheck has to carry the target, which means moving it below `MqttTargetOf` so it can call it. That also means the credentials file gets vetted before the adapter is touched, as it already is for `watch`.

For publishing I plan to reuse `MqttPublisher` as it is rather than write a second client. A check produces exactly one result, so waiting through reconnect retries doesn't help. I start the publisher, wait a bounded time for the connection, set a status that names the chip on the checked channel, publish the same JSON that the report renders, wait until it is sent, then stop. If anything fails, I add "publishing the check failed: …" to the message and mark the check as not passed. The help text and the exit-status description need to say this.

The test should run a simulated check against a real broker. The default simulated encoder gives too few periods, so the exit status is 1. A subscriber that joins afterwards on line/# should still receive a retained message on line/SX240001/check. That report should carry the verdict "too few periods", channel "A", and a non-empty set of raw figures. A second run pointed at port 1 should exit with 1, and its stderr should contain "publishing the check failed".